Reading a folder has two ways in: one call that reads either the files or the sub-folders, picked by a flag, and a second call that reads both from one pass. A folder change needs both kinds anyway, so reading one kind at a time means reading the folder twice. The results are also held by value, so a list shown on screen cannot keep the names it was built from while the next read of that folder is still running. One read of a folder should give both its files and its sub-folders, in listed order. The results should be shareable, so a list can keep its names while the next read runs. The tests for order, exact bytes, hidden names and read errors should keep passing against that single read.

Today `fs::readFolder(folder, ReadWhat)` makes one readdir pass and keeps either files or folders. `readFolderContents` makes the same single pass but keeps both, in a `FolderContents` that holds two `FolderEntries` by value. The folder-read tests all use the first form. `nameOrder`, `orderAgreesWithCollatorOnManyNames` and `hostileFixture` pass `ReadWhat::Files`, and `foldersSortTheSameWay` passes `ReadWhat::Folders`. `readErrors` loops over both values, so every bad path is read twice and must fail the same way both times.

The cause is that the interface is shaped around one kind per call, and the callers never want just one kind. Folder changes want both, as the comment on `readFolderContents` already says. The by-value members are the other half of the problem: handing a listing its names means copying two buffers and their offset vectors. It also means the names a listing shows can be replaced while a fresh read is being built. So I am folding everything into one `readFolder(const Path &)` that returns `FolderContents`. Its `files` and `folders` become `std::shared_ptr<const FolderEntries>`, and each defaults to an empty object, never null.

The code suggests two other routes, and I reject both. Keeping `ReadWhat` and calling the reader twice doubles the readdir work on large folders, which the entry layout was built to keep cheap. Keeping value members and adding a copy wherever a listing needs its own names brings back the copies that the shared, immutable entries avoid. The header moves to "fs/folder_read.h". The ordering and entry storage seem to move into a separate name-order unit, with a public constructor on `FolderEntries` in place of the `FolderReader` friend and `fromNames`. That unit probably needs its own look to confirm that nothing else still uses `fromNames`.

In this test file, the include changes to "fs/folder_read.h", the `using fs::ReadWhat` goes away, and each read dereferences the member it wants. For example, `*fs::readFolder(...).files` and `*fs::readFolder(...).folders`. The empty-folder check becomes `files->isEmpty()`. That only holds if the defaults are real empty objects, so it also tests that an empty folder gives empty, non-null files. `readErrors` loses its loop and makes a single call, since there is now one read and one place to throw. It still compares `e.number()` and checks that the description starts with `inherited::describe(number)`.

Other places have to follow. The benchmark reads `.files->size()` from the new call. The navigation tests move from refreshing a `FileListBox` to a loader that emits the path, the contents and a purpose. Those tests also check that an earlier answer's names stay whole after a second read, which is the sharing this change exists for. Any other caller of `readFolderContents` or of the two-argument `readFolder` still needs to be found and moved over.

The tests should pin down the following. File names keep the same collator order, and folders sort the same way, links to folders included. Names with invalid UTF-8, newlines, replacement characters and direction marks come back byte for byte. Links to files count as files and links to folders count as folders, so "linkdir" and "sub" appear among the folders of the hostile fixture. Hidden names stay out. An unreadable path throws with the expected error number from the single call. None of the expected lists change, so if they all still match, the merged read behaves as the two separate reads did.